Several source files no longer match the project's formatting rules. In the texture-pack pixel test the include lines are out of order: the d3d7 render-system header sits ahead of the VertexBuffer header. Two expressions in the pixel-comparison loops also run past the column limit. The same drift shows in the D3D7 texture fill code and in the data-set menu and screen model tests. Running the formatter on these files changes them, and that noise ends up mixed into real changes and hides them in review. The files should read as the formatter would write them, with no change in behaviour.

The texture-pack pixel test lists its includes with "engine/render/d3d7/RenderSystem_D3D7.h" before "engine/render/VertexBuffer.h". The sorter puts the subdirectory path after the capitalised sibling, so the d3d7 header belongs below VertexBuffer. Two statements are also longer than the configured column width. One is the edge-mask comparison inside the `if` that fills `expected` from `decoded.GetPixels()`. The other is the `Near` call that counts lit pixels from `back.Pixel(...)`. I could keep the current hand-aligned wrapping and only shorten names, but then the formatter would still disagree. I would rather accept its output exactly, including how it splits the `== 0` operand and the arguments to `Near`.

The other files have the same drift, and I am handling them in the same pass so that one formatter run leaves a clean tree. The D3D7 texture code has its d3d7 includes moved below the TexturePixels headers, and its long `bgraRow` ternary and `in` pointer get wrapped. The menu-models test has its packed two-per-line name table expanded to one entry per line. Its one-line function bodies `FromRect` and `Numbered` are split over several lines, and its includes are reordered. The screen-models test has its range-for initializer list and point table rewrapped, and the long `EXPECT_NEAR` message is broken onto a second line.

None of this may change meaning. The thing to guard is that no operator precedence or argument order moves while lines are rewrapped. The casts to `std::size_t`, the `* 160` stride and the `* 3` byte offset must stay attached to the same operands. The `599 - (100 + r)` row flip must stay intact. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave these files as they are.